The startup tests each patch the launcher's settings by replacing exact text such as "retries=5;". If a shipped default changes, the replacement silently does nothing and the test runs with the wrong settings. I want one shared way to set a key's value that fails loudly when the key is absent.

Today the survey test and the configuration test each define their own settingsFor. Both start from TLauncherSandbox::defaultSettings and call replace on whole literal texts: the configuration address, "retries=5;", and, in one of them, "downloadErrorTimeout=10000" and "configurationTransportTimeOut=750". If a default value ever changes, the match fails without any sign. Both also still replace "ipV4Mode=true", which defaultSettings already handles. I will add a static settingsFor to the sandbox class. It takes the configuration URL and a QMap from key to value. For each key it finds the line that starts with "key=" and rewrites that whole line. If no such line exists, it calls qFatal.

Matching only the key makes the helper independent of the current values. Anchoring the match at the start of the line keeps a key from matching inside a longer key name. The whole line is rewritten, so anything after the value on that line is dropped, just as the old "retries=5;" replacement dropped the semicolon. A key with leading whitespace would not match, so the run would end with the qFatal message rather than continue. Both test files switch to the helper, and the header needs QUrl and QMap. The existing startup tests are the main check: they should keep passing with retries and timeouts set by key name.